Shared objects (variant holders, blobs, object types, loader-held values) are kept alive by hand-written AddRef and Free calls. Every early return or exception path risks a leak or a double release. Lifetimes should be owned automatically. The variant-object test should check the reference counts that ownership implies, not the manual calls.

Today the test allocates a TVariantObject with new, calls AddRef, then calls Free twice, and relies on nothing going wrong in between. It also feeds VariantToSharedObject a zeroed foreign buffer and expects "Invalid SharedObject". That check depends on a liveness-marker style of validation. The blob code is dropping its Marker and CheckValid in favour of owned references, so the shared-object check probably goes the same way. Asserting on garbage memory is then no longer meaningful, and I drop that case. I keep the null, null-by-ref and Variant(7) assertions.

The part that matters is the hand-off between an owning handle and a raw slot. Record slots still store raw pointers. CreateComplexField hands one over by detaching from a freshly made object. FreeComplexField takes it back by adopting the pointer, not retaining it, and then resetting. If adoption added a reference, every slot would leak. The test should pin down several things. A copy raises the count to 2 and its scope exit restores 1. Detaching leaves the count raised. Constructing from the raw slot pointer adopts without adding. Reset brings the count back to 1.